The office details that close our printed pages are passed around as a plain list of strings, and every consumer picks fields by position: 0 for the name, 1 for the homepage, 2 for the phone, 4 for the registration number, 5 for the address, 10 for the representative. The receipt, contract, tenant table, confirmation form, listing sheet footer and broker fields in the contract window each repeat these magic indices. A wrong index would silently print the wrong field. We want the office's details read by name everywhere, so the printed output stays the same but the code says what it prints.

Right now the receipt document builder takes the office as a QStringList and reads it with office.value(0), value(2), value(4), value(5) and value(10). That covers the witness line, the address and representative line, and the footer's name and phone. value() quietly returns an empty string when an index is missing, so a short list prints blanks instead of failing. Nothing ties "2" to "phone" except convention, and the same convention is spread across the contract, ledger, confirmation and listing-sheet code and the broker fields of frmGaeyakMul.

I'm replacing the list with the OfficeDetails struct from session/SessionState.h, which has name, homepage, phone, registration, address and representative fields. The session's AuthConfig now holds that type, so the list isn't kept alongside it. I considered adding named index constants, but that still leaves a bag of strings and the value() fallback. A struct makes a wrong field a compile error. Here footer and receiptDocument switch parameter types and read fields by name. The text around each field is unchanged, so the printed receipt should read the same. Unset fields probably default to empty strings, just as value() gave empty for missing indices.

Every declaration has to change together: receiptDocument, contractDocument, tenantDocument, confirmationDocument, ownSheetCopyright, newContract and draftFromListing. Their headers need the SessionState include. The test helper sampleOffice should build an OfficeDetails with the same values it uses today. Tests should check that the receipt's witness line holds the name, registration and phone. They should check that the address line holds the address and representative, and that the footer shows the name and phone. A test of ownSheetCopyright should check that it is empty when both name and phone are empty.